Name look-ups in the parser and linker allocate a temporary std::string on every call just to query a table keyed by std::string. This happens for `let` constants, stage names, definition names and observation names. Each of these tables also repeats the same grow-only "catch up the index, then look up" logic with its own counter, and the first-wins and last-wins rules are written out by hand each time. I want these look-ups to take a string_view with no copy, and I want the catch-up behaviour to be written once and shared so the four sites cannot drift apart.

Today the parser keeps several grow-only caches. `let_latest` is an unordered_map paired with `lets_indexed`, filled by insert_or_assign so the last `let` of a name wins. `stage_name_set` is an unordered_set paired with `stage_names_indexed`. `def_index` is a map paired with `defs_indexed`, filled by try_emplace so the first definition wins. The Linker has a fourth, `observe_index` with `observes_indexed`. Every query builds a std::string from a string_view before calling find or contains. `Lets::constant` and `index_clash` do the same against `lets_`. That is one allocation per look-up on hot paths, plus four copies of the same loop.

I'll put a shared grow-only index in a new header. It is parameterised on the value type and on a first-wins or last-wins rule. It keeps its own count of entries indexed, and its catch_up takes the target size, a name accessor and a value accessor. Underneath it is a NameMap that supports heterogeneous find and contains with a string_view, and let_table returns that map so `Lets` can borrow it. For stage names I store the position as the value and only test has_value, which avoids a separate set type. Keeping separate containers per site would keep the duplication, and a transparent-hash map alone would fix only the allocation, so the shared helper covers both.

The tricky case is `def_named`. A worker can lend `defs` the device's times, so the list may shrink or have its tail replaced. The current check of `defs_indexed` against the size and `defs_last` has to keep working with the index's own indexed() count. When the check fires I clear the index and rebuild. I then set `defs_last` from `defs.back()`, which after catch-up is the same entry as `defs[indexed - 1]`, and I leave `defs_last` alone when the list is empty. The unordered_set include is no longer needed in the parser header. The `Lets` constructor from a span still fills `own_`, so it needs a look to make sure it uses NameMap correctly.

Tests should pin down several things. A repeated `let` must resolve to its last value. A duplicated def name must resolve to its first index, and so must a duplicated observation. Look-ups must stay correct when entries are added between calls. After `defs` shrinks or its last name changes, the index must be rebuilt and give correct indices.